Two things about errors need fixing and pinning down by tests. First, when the records in a selection add up past the width of a sum (a duration past 64-bit seconds, a quantity or a histogram's sample count past 32 bits), the selection should be refused and the previous one kept. The whole recording should still be taken, just without its evaluation. Second, an error message that quotes multi-line text, such as an SQL query, must reach the host's log callback as a single line. Hosts read one line per call, and a broken line corrupts their logs.

The header promises that each log line reaches the callback as one text without a newline. Our SQL queries are written over several lines, though, and a failed prepare quotes the query text inside its exception. That exception is then logged under "Statistic for ID … threw exception:" or "Exception while loading db:", so the line breaks are probably delivered to the host unchanged. On the statistics side, the selectPeriod documentation only covers refusal for more than 36525 days. It says nothing about a sum that overflows its type, so a selection holding such records is not covered by anything the header promises.

The line breaks are best fixed in one place: the logger folds each line break, together with the blanks around it, into a single blank. Patching every query string or every catch site would miss new ones. Fixing it centrally also covers quoted JSON and host-supplied text. Here, in the statistic tests, I want to prove the rule end to end through the exported functions rather than only in the logger's own test. I load a device image that lacks the counters and recordings tables and ask statistic_value for ids 114 and 115. Each call should fail with exactly two lines. The first is the TRACE "Calculate statistic ID … for program 0 with threshold 0". The second is the ERROR that quotes the query, now on one line, ending in "no such table: counters" or "no such table: recordings". I call each id twice so that a cached or first-call-only path cannot hide a difference. I also check every captured line for CR and LF.

For the overflow rule I write one table-driven test with three cases: durations, quantities and histogram samples. Each case fills two days. The first day holds the largest value, long long max seconds or uint32 max. The second day adds one more, which is enough to overflow. The behaviour differs with the period. A selection from March 1 to March 2 holds only the first day's sum, so it succeeds and number(401) is 1. The recording as a whole still overflows, so it is taken without its evaluation and logs "The recording cannot be evaluated: <why>". A selection from March 1 to March 3 covers both days. It must fail with "statistic_selectPeriod threw exception: <why>" and leave number(401) at 1, showing that the earlier selection stays. The why texts are exact: "Incrementing the duration 9223372036854775807s by 1s would overflow", "Incrementing the quantity 4294967295 by 1 would overflow" and "Increasing the size 4294967295 by 1 would overflow". The fill step differs per case, so I hold it in a std::function and include <functional>.

There are edge cases to watch. Each case needs both days given the same usage duration of 600, so that only the filled values differ. The first selection must log exactly one line, with no extra TRACE or ERROR, so I compare the full list of levels and messages rather than searching it. I clear the logs between the two selections.

The existing refused-windows test for bestCompliancePeriod only counts error lines. I'll make it assert the actual text: "Window of 4294967298 days is longer than 4294967295 days". That way the message for a window beyond 32 bits stays stable.

Other work goes alongside this. The logger needs the folding itself and its own unit cases: tabs without a break stay as they are, CRLF runs collapse, and long messages work. The header documentation for log lines and selectPeriod needs updating to describe the refusal reasons. The loadDb and sentence-level tests should cover the same one-line rule on their paths.